When a restore fails to write a file's data, the partly written file stays at the entry's path and looks restored. It should be removed so no half-restored file is left behind. The restore must still fail, and a removal failure should be logged.

Today `RestoreContent` and `MorvelExtractFile` log the cause through `LogDataFailure` and fail, but the file they created stays at `fullPath` with whatever data got through. I add `DiscardRestoredFile`, which sets `FileDispositionInfo` on the open handle rather than deleting by path. By then the path could name a different file, and only the file we opened should go. In `MorvelExtractFile` the `CloseHandle` therefore has to move after the discard. A file that was at the path before the restore has already been replaced, so it cannot be brought back. If removal fails, I log it and the result stays `ERROR_INTERNAL_ERROR`.

The platform layer needs `SetFileInformationByHandle` for the disposition class. It unlinks only while the name still matches the handle's device and inode. The handle needs DELETE access, so the open flags still need a look. Tests should check three things: a failed write leaves no file, a replaced name is left alone, and a refused removal is logged.